The Dialogs port bundles message boxes with file pickers, the clipboard, shell open and the busy cursor. Every fake and every caller has to carry all of these at once. Split these duties into separate ports, so that exporting contacts depends only on message boxes plus a way to show that work is in progress.

Today exportContacts takes a single Dialogs reference. It shows its boxes through it, and it probably also toggles the busy state through Dialogs::setBusy. The Dialogs interface is being cut down to boxes and beep. Clipboard, file chooser, shell open and busy are moving to their own ports: callers now reach for ctx_.clipboard, ctx_.fileChooser and ctx_.busy. So exportContacts needs the busy capability passed in on its own. I'm adding a BusyIndicator& parameter right after dialogs, ahead of the defaulted encoding and chooseTarget. That way existing calls only gain one argument and keep their defaults. I'm not pulling it from a global, because an explicit parameter keeps the function testable with a fake.

The implementation has to swap its setBusy calls over to busy. It should probably still clear busy on every early return. importContactsFile gets the same treatment. The tests pass ScriptedDialogs twice, so that fake must implement BusyIndicator too. A test should pin that busy is turned on and then back off across an export, including on error paths.